When the explorer window has a snapshot store open read-only and another scan rewrites or replaces that file, the window keeps reading without complaint. It can then show a half-rewritten store as if it were the snapshot it opened. Any read after such a change should fail with a clear message that the store was changed by another program, so the user knows the view is stale.

Today `StoreContainer::open` records only the canonical path as `storeIdentity_` for on-disk stores. Nothing notes what the file was at open time. The fetch paths in `StoreContext` (`fetchEach`, `fetchWithTotal`, `count`) step their statements and return the rows. A scanning container that erases and re-saves the same path, or swaps in a new file, goes unnoticed by a read-only reader. I want to record a version of the file when a read-only container opens it, and compare it again after each query finishes. If the two differ, the query throws `StoreError` with code `failed`.

The version has two parts. Device and inode come from `fstat` and catch a replaced file. SQLite's big-endian change counter, at offset 24 of the header and read with `pread`, catches in-place commits. An mtime comparison would be coarser. If the file can't be opened or the read comes up short, the version is `nullopt`. The compare is plain optional equality, so a file that vanishes after open counts as changed, and one that was unreadable at open and still is passes the check. Open with `O_NONBLOCK` and `O_CLOEXEC`, and close right away. The check belongs after the rows are stepped, before the query returns. The test should open a read-only view, rewrite the store with a scanning container, refresh, and expect a read failure whose text contains "changed by another program".